A text graphic holding a very long text (a pasted list, a damaged file with tens of thousands of short lines) costs, when rendered into a small box's pixels or drawn into a small target, about as much as its whole length, even though only a couple of lines can show. It should cost about what a text of just the visible lines costs, for both rendering into pixels and drawing. We also want a benchmark that holds this: a text of 65,281 lines with two showing should render and draw in at most three times the time a two-line text takes, with the ratios printed.

The header of TTextGraphic does not say that only some lines are rendered. It says the glyphs are rendered once per layout and each line is drawn whole on its baseline, so probably every laid-out line is rendered whether or not it meets the pixels or the target. With a list of short lines that makes a draw scale with the line count. I am making rendering and drawing skip the lines outside the box's pixels or the target, finding the lines near the target by bisection. This benchmark is the guard for that work. The header comment needs to say that a text of thousands of lines costs only the few it shows, and that the margin around the shown part lets a text moved slightly keep its texture.

The benchmark, BM_TrueTypeManyLinesShown, builds "ab\n" repeated 2 or 65,281 times and uses a box and target of 220×40 at size 16, so only about two lines fit. It runs both paths. One fills a pixel buffer through RenderToPixels. The other does a full BeginDraw, BeginRenderTarget, Begin2d and Draw into a render-target texture, ending with FinishDrawing so the GPU work is counted. A gManyLinesRatios object pairs each large run with its small one and prints microseconds and the ratio against a bar of 3. The bar is not 1 because the bisection costs a logarithmic amount and because the long layout's memory still lingers in caches.

The trap is the texture cache. Once a graphic has drawn, a second draw reuses its texture and would measure nothing, making the ratio meaningless. So the untimed prepare step lays the text out fresh with TTextGraphic::Create and calls GetLineCount so the layout really happens. It also renders once into pixels, so the font's caches are as warm for the short text as the long layout leaves them. The timed step then renders the lines anew. Because each iteration lays out 65,281 lines, I fix Iterations at 10, use manual time, and report in microseconds rather than milliseconds as the long-word benchmark does. Without a display, the run is skipped with an error instead of failing.

What the benchmark pins down is cost, not correctness. The pixels written by a partial render still have to match a full one. That, and the tall-accent cases where a line's ink reaches above the ascent or below the descent, need their own tests. Deciding whether a line meets the target must use the line's rendered extent, not just the font height. Otherwise lines at the edge of the box lose ink.